The settings windows do not agree on which model a save goes into. The restriction and week-day saves look the model up again by year, term and name at the moment of saving. The plan-row save simply takes whatever id it is handed, so it cannot say that the model has gone. All three saves should be given the model to save into, or the reason there is none, by the window. When the model is missing and rows are selected, each save should refuse with the usual "model not found" message and write nothing.

Today `restriction::SaveSelected` takes a `school::ModelKey` and calls `school::FindModel` itself, but only when rows are selected. A failed lookup goes through `week::ModelRefusal`. `week::SaveWeek` takes the three strings xn, xq and name and does the same lookup after validating the week. `plan::SaveRows` takes a bare `xnId` string, so it trusts its caller completely. The tests mirror this: two tests feed a key to the save, and the plan-row test passes the fixture's `xnId` directly.

The trouble is that the save functions decide on their own, from names, which model they mean. The window is the part that knows whether it is still showing the current model, whether the user declined to switch, or whether the model has vanished. A save that resolves names again can quietly write into a model other than the one on screen, or into one the window never loaded. SaveRows has the opposite problem: given a raw id, it has no way to report that no model exists.

So all three saves will take a `sys::Result<QString>`. It holds either the model id, or the refusal explaining why there is none. Each save checks it at the same point it used to look the model up, and passes `message()` to `week::ModelRefusal` when it is empty. I considered another option: keep the key parameters and add a lookup to SaveRows as well. That would leave the window out of the decision, and it keeps the `school/Model.h` dependency in the save headers for no benefit. With the Result, the lookup moves to the window, and the save code only validates and writes.

In the tests I need something that turns a key into that Result the way a window following the current model would. A small fixture helper can call `school::FindModel` and map a success to `Done(id)` and a failure to `From(m)`. That keeps the existing cases written in terms of keys, so the table rows hardly change. The fixture needs `school/Model.h` for that. The `gone` key ("乙"), which two tests declared locally, moves into the fixture, because the plan-row test now needs it too.

Edge cases worth pinning. In the plan-row test, "none selected" runs against the gone model and still expects Done "操作成功" with zero rows. That matches SaveSelected, which only consults the model when the selection is non-empty; SaveRows probably should behave the same, and I need to check that when I write it. The two validation refusals (txtLpJs, txtlpcs) keep the good key, so they say nothing about ordering. A new "model gone" case selects p1 against the missing model. It must refuse with the full text "找不到排课模型“乙”（2026-2027学年 第1学期），它可能已被删除或改名，请重新选择排课模型。未保存任何数据。" and focus "(model)", and leave sz_jxjh empty. "two rows" stays on the real key and still expects two rows. SaveWeek's cases already cover the gone model, so only the call shape changes there.

Elsewhere, the headers and implementations of all three saves change, and the includes of `school/Model.h` come out of them. The header comment on SaveSelected should describe the new parameter. Every window that calls these saves needs a way to produce the Result from the model it is showing or the current one. That probably belongs in the shared window kit, next to the logic that follows the model. Those call sites still need a careful look so that none keeps passing raw names.